The command-line calculator ignores failures on its own output and input. When standard output cannot be written (a full disk, a closed descriptor), the run still exits with its normal status, so scripts cannot tell that nothing arrived. When the reader goes away, the result depends on whatever SIGPIPE handling was inherited. Input is read without bound, so `/dev/zero` or a huge file exhausts memory. The wanted behaviour: input over 256 MiB is rejected as bad input, a failed write exits 3 with one line of explanation, running out of memory exits 4, and a closed pipe ends quietly by SIGPIPE.

Today `ReadStream` loops over `fread` in 64 KiB chunks and appends each one to a string with no limit, so endless input grows until allocation fails. On the output side, `Finish` in the entry point writes the outcome's text, calls `fflush` and discards its result, writes the error text, and returns the outcome's status no matter what happened. Help and version output go through `app.exit` and are never checked either. A write to a full disk or a closed descriptor therefore looks like success. If SIGPIPE was ignored or blocked by the parent, a vanished reader produces EPIPE, which is also silently dropped.

For input I am adding one byte bound, 256 MiB, kept next to `ReadInput` in the header. It sits far above any real table or session, so it only caps the cost of runaway input. For a regular file, `fstat` lets me refuse an oversized file before reading it and reserve the exact size otherwise. For pipes and devices I check each chunk before appending it. I compare the chunk against `kMaxInputBytes - text.size()` rather than adding the two, so the test cannot overflow. Both paths throw the same `BadInput`, which keeps the existing exit status 2.

For output I want one routine that runs after anything reaches stdout, used for outcomes and also for help and version. Once a write has failed, `errno` still holds its reason. I clear `errno` before writing, read it if `ferror` is set, fall back to the reason from `fflush`, and use EIO if the stream is in error with no reason recorded. EPIPE gets special treatment: restore SIG_DFL, unblock SIGPIPE, and raise it, so the shell sees 141 and no message, as with any filter. An `_Exit(128 + SIGPIPE)` follows in case the raise returns. Any other failure prints one line on stderr and returns exit status 3. In that case I skip the outcome's own stderr text so only the write failure is reported. `main` becomes a function-try-block, which is probably where `bad_alloc` should map to the out-of-memory message and exit status 4; that still needs checking against the rest of the entry point. The help footers and the top comment need the new statuses.

Tests should run the binary through `/bin/sh -c` so each case controls redirections and signal actions. They should cover writing to `/dev/full` and to a closed descriptor, writing into a closed pipe with SIGPIPE both default and ignored, and input over the limit from a file and from a stream. Every kind of printing run belongs in the set: session, spectrum, dqe, help, version, plus a calculation error and a bad option, since those two print nothing on stdout and must keep their own statuses.